The report benchmark only covers the values table, which is chosen at the report prompt's first option. It says nothing about the annual plan report. That report prints a section for every evaluation record and counts each of its figures on the server while printing, so it is probably where real users wait longest. The benchmark should also time the annual plan for the 600-record evaluation. It should report the time to prepare the pages, the time to export them and the whole run to PDF. It should also report the cost of a single activity count. That gives a baseline before the counting is optimised.

The benchmark builds the bench world, opens the 600-record evaluation through DBQbe1 with a condition on MA.FEC_PROC, and prints the values table to PDF. A TPrompts subclass answers the report chooser by setting ItemIndex to 0 every time. That hard-coded index is the first thing that blocks me. Reaching the annual plan means answering the same chooser with a different option. So I generalise the prompt class to take the option in its constructor, keep passing 0 for the existing table, and pass 3 before calling GenerarRpt for the plan. Adding a second near-identical prompt class would also work, but it only duplicates the ShowModal override.

The second gap is data. The bench world seeds no plan activities, so the annual plan would have nothing to count. I fill SO_PLASS with a single INSERT … SELECT over SO_MALEG for the company and process date. It is cross-joined with a two-row derived table, so every record gets two activities. Each month's _PLAN and _EJEC columns get 'S' or 'N' from a modulo pattern on RMT_ITES, the month index and the activity number. The pattern varies the figures instead of leaving them uniform. One trap is that QString::arg treats %1 specially, so I write the SQL modulo as %% and replace it afterwards. I need to check that the later .arg(columns, values) call on the outer string does not pick up stray % sequences. The values only contain a literal "% 3" or "% 6" after the replace. That does not collide with %1, but I should confirm it produces the right SQL. RMT_PLAS has to be unique. A correlated COUNT over rowid gives each record an ordinal, and 100000 + 2*ordinal + N keeps the two activities apart. That subquery is quadratic, but 600 rows is fine for a one-time setup.

The annual plan is a long run, so the timing has to be split. GenerarRpt as a whole goes through BenchMedianMicros with fewer rounds, at least one. Then I prepare frxRPlanAnual once more and export it alone, each timed with a QElapsedTimer. That tells me whether the cost sits in the server counts or in the PDF writer. The page count comes from PreparedPages after the run, so pages per second is meaningful.

Since each figure is a server count, I also time a single DtmSoMaleg->TotalActiv call on the current record. That is the unit cost the plan multiplies per record. To iterate quickly on that number, an environment variable ZE_BENCH_COUNT_ONLY exits right after printing it. A second variable, ZE_BENCH_AREAS, appends a COD_AREA <= N filter to the bench condition, so profiling runs can use a smaller set. When it is unset the condition stays exactly as before, so the default numbers stay comparable. A non-numeric value turns into 0 through toInt, which just selects nothing, and that is acceptable for a developer knob.

The insert uses TDatabase, so the header has to be included. DtmReportes must expose frxRPlanAnual, and option 3 must really map to the annual plan in the chooser. I still need to confirm both.

What the run should establish is this. The plan prints a non-zero page count with a section per record. The PDF lands in the bench directory. The prepare and export splits add up roughly to the end-to-end figure. The values-table timings stay unchanged by the new seeding.